The frame header class does two jobs: it holds the parsed fields of one header word, and it also runs the frame search over the stream, with its read-ahead, warnings and stop/report hooks. Because of that it cannot be copied, and reading a single word means building an empty header and then parsing into it. The bit stream's constructor also opens the container itself. I want the header to be a plain value made straight from a word, with the search kept apart from it. The decoder, the fuzz harness and the stream-info text should keep working exactly as they do now.

Today the decoder keeps a single `m_Header` and asks it for everything. `m_Header.ReadFrame(m_Stream, &m_pCrc)` finds and loads a frame in `Initialize`, `ReadNextFrame` and `WarmUp`. `SetCaller` sets the stop and report hooks, `Warnings().Show` raises the mode and rate switch warnings, `DropReadAhead` runs after a seek, and `Layer3Word` feeds `FailureReason`. `FormatStreamInfo` needs only the fields of the current word, but it has to build a default `CFrameHeader` and call `ParseWord(m_Header.FrameWord())`. The class deletes its copy operations because it carries search state, so that state gets in the way of ever treating the fields as a value.

I'll split the class along that line. `CFrameHeader` becomes the record: a default of all zero fields and an explicit constructor from a header word plus an optional free-format payload length. A separate `CFrameSync` takes over the search. It gets `SetCaller`, the warnings, the read-ahead and its dropping, the last Layer III word seen, and the frame word. Its `ReadFrame` takes the stream and fills a header passed in by reference. The decoder then owns both `m_Sync` and `m_Header`. The layer decoder still reads `m_Header`, and the format checks in `DecodeFrame` still compare `m_Header.SampleFrequency()` against the initial rate. I could keep `ParseWord` as a mutating method on the old class, but that leaves the hooks and buffers inside every header and still blocks copying. The constructor form also lets `FormatStreamInfo` and the fuzz harness write `const CFrameHeader header(word)` in one line.

The bit stream has the same mixing. Its constructor opens the contained audio, stores the verdict and scans for tags. I'll move the container opening into a free `OpenBitStream` function. That function gathers the verdict and hands the constructor an audio source and the verdict string, and the tag skipping moves into a source wrapper. Returning the stream by value does not require a move constructor, since each return gives a prvalue. The decoder's two constructors then initialise `m_Stream` from `OpenBitStream(...)`, one from `OpenStreamSource` on the file name and one from the given source. I still need to check the member declaration order, because `m_Stream` is built from `m_strFileName` and `m_Hooks`, and `m_Sync` is set up in the constructor body.

One small cleanup comes along. `kMaxFrameSamples` is a bare 1152 with a comment calling it the longest frame's samples. The header file can define samples per frame by layer: 384 for Layer I, 1152 for Layer II, and 576 for Layer III at the low rates. It can then name the maximum for Layers I and II, and the seek offset uses that name. The value stays at 1152, so the `SeekSample` back-off of `kWarmSamples` plus twice that amount does not change.

The edge cases are mostly about state landing in the right object. After `MoveTo` in `SeekSample` and after the byte seek in `SeekBytes`, the read-ahead word must still be dropped, now on `m_Sync`, or the next read would take a stale word as a header. `FailureReason` has to keep reporting a Layer III stream and tell MPEG-1 from MPEG-2 by the ID bit of the word the search recorded. Free-format frames now get their payload length through the header constructor, so the search has to pass it in whenever it builds the header.

The fuzz harness needs the same updates: `OpenBitStream` over a memory source, and a `CFrameSync` beside the header in the search loop. Its existing bounds should still hold: no more frames than the input can contain, only Layers I and II, a bitrate index of at most 14, and a bound not above sblimit. A test should also check that a header built from a word gives the same fields the old parse did. It should show that a seek still discards the read-ahead, and that a Layer III file still gets the "MPEG-1/2 Layer III" failure text.